On the settings page, the "Verbindung speichern" and "Verbindung entfernen" buttons are always clickable, even while the app is busy or connecting, or when no connection has been saved. They should be enabled only when the action makes sense. The first-start test should also save screenshots of the settings page and the login card so a reviewer can look at them.

BuildSettingsPage creates the save and remove buttons as local variables, so UpdateUI cannot reach them. The buttons stay enabled in every state, while the fields around them already follow the state: EditDbName is disabled when busy, and EditURL and EditServiceApiKey are disabled when connected. I will keep both buttons as members, ButtonSaveDbConnection and ButtonDeleteDbConnection, declared next to the other widgets. UpdateUI then disables saving while busy or FConnecting. Removing is also disabled when FServices is empty, because there is nothing in the list to remove. I put this in UpdateUI rather than in the click handlers so the enabled state follows every state change in one place.

The first-start test should check that the delete button is disabled on a fresh start, since nothing has been saved yet. The same test then grabs the window on the settings page, switches to pgChat, and grabs it again. It saves both images to QUARVEL_ARTEFACT_DIR after creating that directory with mkpath. That define probably needs to be set in the test build configuration.